Loading a large file checks each piece on a background thread while the editor takes in the same piece, and the load waits for that check. The check currently shares the application's general thread pool, so other queued work can delay it and stall the load. Checks should run without being held up by unrelated work, and loading must still work when there is no application object.

Today the piece checker hands any piece of at least kBesideFromBytes to QThreadPool::globalInstance(), sets m_running, and later blocks in Wait on m_done. The global pool is shared with whatever else the program queues. If those threads are busy, our check sits in the queue while the load thread waits, and the overlap we wanted becomes serial or worse. I'll give checking its own pool with one thread, created lazily and parented to QCoreApplication::instance() so it is cleaned up with the application. A QPointer holds it, so once the application deletes the pool the pointer reads null instead of dangling. Raising the global pool's thread count would still leave us competing with other work, and one thread is enough because only one piece is checked at a time.

Without an application object, or after the pool is gone, checkingThread() returns null. In that case the checker falls back to calling m_check inline, the same as for small pieces, so Wait must still be correct when m_running stays false. A test should load a large non-ASCII file while the global pool is saturated and expect the load to finish. It should also run the check with no QCoreApplication and expect it to run inline.